The code base is formatted unevenly. Braced initializer lists are sometimes written tight and sometimes padded with spaces. Long expressions and calls run past the line width or wrap in different styles, and includes are not always sorted. This file and the other test and source files should match one consistent formatting style. Then reviews and diffs stay about behaviour, not whitespace, and the formatter can be run without causing churn.

In this test file, `pdfText` builds the pdftotext arguments as a tight brace list. The `entryList` filter and the range-for over the expected phrases are also tight braces. The `source` string in the plain-text print test sits on one long line. Nothing about what the tests check needs to change. `pdfText` still runs pdftotext with `-layout`, waits 30000 ms and returns empty output on failure. The printed-PDF checks still look for "Quarterly Ravens", "Printed from the editor." and "cell words". So this is purely a layout pass. Braced lists get a space inside each brace, and the long `source` assignment breaks before the `=` with a continuation indent. This is the same style the formatter applies elsewhere.

I am applying one formatting configuration across the project rather than hand-tweaking this file, so that the other files follow the same rules. That covers the server route tables in the web tests, the thrown `ComponentError` in `fetchWeb`, the sorted includes and the lambda lists passed to `whileDialogShows`. The risk to watch is that a reflow changes meaning. String literals must keep their exact text, including escaped quotes and `\n`. Adjacent literal concatenation must stay intact. No test assertion should be altered. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what confirm the pass.